The gateway treats every weekday as a trading day. On an exchange holiday it still looks for that day's end-of-day files, and it judges quotes against a session that never opened. We want the gateway to know the Indian exchanges' holidays. It should read them from a holiday list: one the operator names, else one in the data root, else the one the project ships. If no list can be found, or the chosen list has lines that are not holidays, it should keep running and say so on stderr.

Right now main only works out the data root, makes sure there is a clock in config.now, and builds LiveMarket from makeLiveSources(config) with no other settings. Nothing passes a calendar down, so the end-of-day source falls back to an empty MarketCalendar of its own, and LiveMarket's poller has nothing better to judge session times against. Since LiveMarket, EodSource and the config now take a shared MarketCalendar, the work that falls to main is finding the holiday list and handing one calendar to all of them.

I'll add a helper next to dataRootOf that picks the candidate paths. If the operator gave options.holidaysFile, only that file counts. Otherwise it tries the data root's holidays.csv and then VANTREL_DATA_DIR's copy. It reads the first file that opens into a string and passes it to readHolidays. If that reports bad lines, it warns but keeps the calendar, so one typo does not cost the whole list. If no file opens, it warns that every weekday counts as trading and returns an empty calendar, which keeps today's behaviour. I won't fall back from a named file to the defaults, because quietly swapping in another list would hide the operator's mistake. The one calendar goes into config.calendar for the sources, and into LiveMarket::Options together with config.now, so the poller and the sources share one clock and one holiday set.

Things I still need to check: that the build defines VANTREL_DATA_DIR for the gateway target, and that a holidays.csv is installed there. Tests should cover which file wins (named, then data root, then project), the warning-only path for a malformed file, and the case where no file is found and weekdays stay trading days.